When a node attribute is cleared while its container's takes are still unmade, for example while a failed read is being cleaned up, the clearing code makes those takes just to strip the attribute's channels. Making a take needs memory that may be unavailable at that moment. Clearing should leave unmade takes alone, since they hold none of the attribute's channels anyway.

In ClearNode, after ForgetDeferredTakeCurves(this) returns false, the code walks every index up to GetTakeNodeCount(), calls GetTakeNodeAt(i), and calls RemovePropertiesFromTakeNode on each non-null take it returns. GetTakeNodeCount counts the existing TakeNodes() and adds one for a pending default (mDefaultUnmade) and one for mCopyName. So GetTakeNodeAt probably has to make the default take before it can return it. When nothing is made yet, that walk does no useful work: an unmade take holds no channels. It can still allocate, and during teardown of a failed read that allocation may not succeed.

I'll add a const query on the container, AreTakeNodesUnmade, which is true when mDefaultUnmade is set and TakeNodes() is empty, and skip the loop when it holds. It does not consider mCopyName. I still need to check whether a pending copy take could carry this attribute's channels, or whether GetTakeNodeAt makes one. Skipping each unmade index inside the loop would touch more code for no gain. A test should clear an attribute while the default take is still unmade and confirm that no take gets made, and also confirm that channels are still removed once a take has been made.